The arithmetic that turns a GB18030 four-byte sequence into its linear index, and back, is written out twice. The runtime codec has one copy, and the tool that builds the tables from iconv has another. The supplementary-plane starting index is also a private constant inside the codec. If the two copies ever drift, the generated tables and the decoder quietly disagree, and the mapping digest would not say which one is wrong. The conversion and the supplementary boundary should each be defined once, in the shared GB18030 tables header, and used by both places.

Today the codec's anonymous namespace holds three things that matter here. One is `linearIndex`, which computes ((b0−0x81)·10 + (b1−0x30))·126 + (b2−0x81), then ·10 + (b3−0x30). Another is `writeFourByte`, which peels the same radices back off into the output buffer. The third is `kSupplementaryStart` = 189000, the index of the form of U+10000. The generator has the same index formula working on a packed `uint32_t`, plus a `fourByteForm` that builds a `std::string`. Nothing stops one side from changing without the other.

I want the pair in the shared header under the `gb18030` namespace: `fourByteIndex` taking four bytes, and `fourByteForm` returning a `std::array<unsigned char, 4>`, with `kSupplementaryStart` moved next to them. An array fits both callers better than a string or a raw output pointer. The codec copies it into `out` with `memcpy`, and the generator wraps it into a string. The generator's old `fourByteForm` name is then taken, so the string helper there becomes `fourByteText`. Its `linearIndex` becomes a thin adapter that unpacks the packed bytes.

In the codec, `fourByte` keeps its byte-range validation before it computes the index, so the shared function can assume well-formed digits and leads. Each leftover case still needs to produce the same result as before. Indices below `kBmpFourByteCount` go through `kFourByteBmp`. Indices between that count and `kSupplementaryStart` still decode to 0. Supplementary indices past U+10FFFF still decode to 0. `encode` still rejects code points above `kLastCodePoint` before it writes anything. The codec now needs `<array>` and `<cstring>`. I still need to check that the header's definitions are `constexpr` or `inline`, since two translation units include them.

For tests, I would pin round trips at the edges: 0x81308130 ↔ index 0, the last BMP four-byte form, and the index just below and at `kSupplementaryStart`. That last pair means 0x90308130 decodes to U+10000, and U+10FFFF encodes to the form that decodes back to it. The existing digest of the whole mapping should stay unchanged after the generator is rebuilt.